The C++ sources and tests do not follow one formatting style. Function and test bodies put the opening brace on its own line, and pointers and references are written with the symbol against the name ("const QRectF &r"). Include order and line wrapping also vary from file to file. The wanted result is one consistent house style across the tree. Braces go on the same line as the signature, `&` and `*` attach to the type, includes are sorted, and long calls are wrapped at the project's column limit. This keeps reviews about substance rather than whitespace.

In the panel-placement tests, the helper `placed` in the anonymous namespace and each `TEST(PanelPlacement, ...)` open their brace on a separate line. The same is true of `panelOrigin` and `panelFrameAtIcon` in the implementation. The declarations spell references as `const std::optional<QRectF> &icon`. That pattern repeats in the window-frame helpers, the background-geometry and row-height tests, and the termination-signal test. There is no behavioural problem here, only drift: anyone formatting by hand or with a different editor produces a different shape, and diffs fill with noise.

I want the whole tree to follow one formatter configuration and to reformat everything in a single pass rather than file by file. That means attached braces for functions, left-aligned pointers and references, and include sorting. The include sorting is why `tests/TempFolder.h` moves after `WaitUntil.h` in the preferences-watcher test. Wrapping follows the column limit, so `panelFrameAtIcon`'s parameters now break after `icon`. The chained `arg()` calls in `saveFrameUsingName` collapse onto one line inside a re-wrapped call. Hand-editing would just reintroduce inconsistency. Leaning on the formatter means the style is checkable later.

Nothing semantic may change. Every expression, literal and test assertion must stay identical, including the panel sizes, origins and arrow offsets in `placed`'s expectations, and only whitespace, brace position and include order may move. The include reorder needs a look, because sorting can in principle matter if a header depends on something included earlier. The tests here don't pin down formatting, but they still need to build and pass unchanged, which confirms the reformat is behaviour-neutral. Any remaining files that the formatter touches should go in the same pass.